Deleting an attachment removes its file from the attachment folder before the database row is deleted. If the database refuses the delete, the row is kept, but it now names a file that no longer exists. The file should go only when the row's delete actually succeeds.

Right now DeleteAttachmentRow reads wjpath for the iid and calls QFile::remove on it when the path lies inside the attachment folder. Only after that does it run the delete through dbwrites->qup. If that delete throws, for example because a trigger aborts it or a constraint fails, the file is already gone and the row stays behind pointing at nothing. Swapping the two steps would not be enough on its own. The delete might be part of a larger unit that rolls back later, and what counts is the commit, not the statement finishing.

My plan is to wrap the read and the delete in a Transaction on dbhouse->adoconn. The removal goes into a whenCommitted callback, and commit() runs at the end. A throw then skips both the commit and the file removal. The insideAttachmentFolder check moves into the callback, so it runs when the file is removed. An empty path registers nothing. A test should cover both cases on StockOutFiles. In the refused case, a trigger that raises abort on dd_ckwjb should make DeleteAttachmentRow throw DbError and leave both the row and the file in place. Without the trigger, both should be gone.